A save slot file filled with random bytes, even one that begins with a normal-looking date and chapter header, is probably treated as a valid save and loads as a blank game. So is a slot whose only fault is a stepper record no save ever writes, such as an unknown play mode. Both should be listed as damaged (破損データ) in the load dialog and refused wherever they are loaded, whether from the dialog or by slot number from a script or the runner. The current game should go on untouched. Separately, the save dialog should be closed before a loaded scene resumes.

The save-dialog tests already cover damaged slots in RememberedRowIsClampedAndDamagedSlotsAreNotLoaded, but those are files that are visibly broken. The worrying case is a file of the right size with plausible content. If the reader only checks size and a readable header, noise with a good-looking header gets through. So does a real save with one stepper field bent out of range. The result would be a load that wipes the running game and replaces it with nothing. I want the test to describe that case precisely. How the reader should judge a file, whether by the play mode and other stepper fields or by something more, still needs a look in the slot reader itself.

The test builds two bad slots. Slot 5 is kSlotFileSize bytes from an mt19937 seeded with 7, so it is the same every run. I copy "2026/12/10 13:45:12  第一話" over its start with memcpy, terminator included, so the header alone cannot give it away. Slot 6 starts as a genuine SaveGame. I read it back and write an int32 play mode of 4 at kSlotStepperOffset + 4 * kRecPlayMode, which is the only change to the file. That means including the slot file layout header for those constants, plus cstring and random. Both files go back through WriteFileAtomic at SlotPath, so they look like any other save on disk.

Then the dialog is opened for loading. I select each row and press ロード, then leave with Escape. RowLine for rows 5 and 6 must read 破損データ. V(1) must still be 1 and the stepper must still be running, which shows neither press loaded anything. Loading by number matters as much as the dialog, because scripts and the runner reach LoadGame directly. So LoadGame(f, 5, true) and LoadGame(f, 6, true) must both return false without disturbing state. NextWait must then carry V(1) to 2, proving the game really goes on and was not left half-restored.

The second gap is ordering in the existing load test. A good load currently checks only the end state. The player should never see the loaded scene behind a dialog that is still up. I take a trace mark just before SpeedButton4Click. The trace must contain "load 2: resumed", and "dialog TForm9 closed" must appear before it. I assert the resumed line first so a missing line fails clearly rather than as a confusing comparison against npos.

Choosing seed 7 and one fixed header keeps failures reproducible. Using a single bent field on an otherwise genuine save isolates the stepper check from any header or size check. If the reader validation is loosened later, slot 6 is the case that will catch it.